The mapping from an address field (Q, S, M, V, A, R) to the matching member of an address record is written out twice. The session code has a private switch for it, and the command checker test has its own copy as a lambda. The two can drift apart. Records should offer this lookup themselves, for both writing and reading, so that production code and tests share one mapping.

Right now the session source has an anonymous-namespace `FieldOf(AddressRecord&, AddressField)` that switches on the field and returns a reference. `SetAddressValue` uses it for the current record or for every record. The test `StoredSettingsAndTheirValuesWithoutNumber` copies the same switch into a local lambda `field`, returning by value, because it cannot reach the file-local helper. R falls out of the switch and is returned last in both copies. I'll move the mapping onto `AddressRecord` as a member `Field`. One overload is non-const and returns `std::int32_t&` for assignment. The other is const and returns a value, implemented by casting away const and calling the first, so the switch exists once. Casting is fine here because the const overload only reads. `AddressField` must then be declared before `AddressRecord` in the header, so I move the enum above the struct.

`SetAddressValue` switches to `Records[CurrentAddress].Field(field)` and `r.Field(field)`, and `FieldOf` goes away. In the test, the lambda is dropped. The checks on all records, on record 3, and on the untouched other records now call `Field` directly, and the const records in `before` use the const overload. The test already covers each field letter for both the all-addresses case and the single-address case, so it pins the shared mapping down.